The save folder's one-copy lock relies on flock alone, and that leaves gaps. Two copies on different hosts sharing a network home both get the lock. Where the file system keeps no locks at all (a network home whose lock service is down, some FUSE file systems), the copy just reports "unavailable" and runs with nothing guarding the folder. Either way, two copies can overwrite each other's whole save database. I want a second copy kept out in those cases too. A copy that was killed must not block the next start forever. A holder on another host should be reported by name.

Today AcquireFile opens the lock file without following links and takes a non-blocking exclusive flock. If the file cannot be created, it falls back to opening it read-only. Two cases end in Outcome::Unavailable: the file is missing and cannot be made, or flock fails with ENOLCK, EOPNOTSUPP, or EBADF on a read-only descriptor. A successful lock just stores fd_. Nothing reaches a copy on another host, because flock over a network file system does not reliably cover that. Nothing guards the folder once flock is refused. I need a second mechanism that works without a lock service and that every copy checks, including the ones that still get their flock.

The mark will be a symbolic link beside the lock file, at MarkPath (lock path plus ".holder"). Its target text is host:pid:boot:start. I prefer a symlink over an O_EXCL file I would then write into, because symlink() creates the entry and its content in one step. That way no other copy ever sees an empty or half-written mark. The host comes from gethostname. The boot id comes from /proc/sys/kernel/random/boot_id. The start is field 22 of /proc/pid/stat, counted from the last ')' because the command name may contain spaces and parentheses. Since a host name could contain ':', parsing works from the right. The pid must be all digits, at most nine, and greater than zero. A link that does not parse, or anything that is not a link, counts as foreign, and that fails rather than being overwritten.

A mark from this host is stale when any of these holds: the boot id differs, kill(pid, 0) reports ESRCH, or the start ticks differ because the id was reused. Any side that cannot be read is not counted against the holder. An EPERM from kill still means some process runs under that id. A mark naming another host is always live, and I record that host in holderHost_ so the caller can report it. Taking over a stale mark is racy, since another copy may judge it stale at the same moment. So I rename it to a private name built from our pid and host, with '/' replaced by '_'. If what I moved is exactly the stale text, I unlink it and try symlink again. If it is not, another copy's fresh mark got moved, and I put it back with linkat, which never overwrites. If linkat fails for a reason other than EEXIST, I fall back to rename. If a third copy has meanwhile made a mark, that copy holds it. Attempts are capped at MarkAttempts. After that I log and treat the folder as held. A test hook runs right after a mark is judged stale, so races can be staged.

For wiring, AcquireFile becomes Lock(path, true). Acquire for the runtime folder passes false, because that folder belongs to the session and keeps its locks. Once flock is held, the mark is taken too. If the mark is live, the flock is dropped and the result is HeldByAnother. If it is foreign, the result is Failed. If it cannot be made, for example in a folder that may only be read, the flock alone is enough. When flock is refused, TakeMarkAlone decides. Unavailable now means neither a flock nor a mark could be had, and its message joins both reasons.

Release removes the mark only while it still holds our own text, since another copy may have taken it over. After that it releases the flock. Held() must count either an fd or a mark.

The header documentation and the save-folder caller's comments and messages need updating, including how HolderHost is shown. Tests should pin several things: the exact Unavailable text ending in "; no mark can be made beside it either: Permission denied"; a running copy whose mark names its pid; a killed copy's stale mark being taken over; a foreign-host mark refusing entry; and a non-link in the mark's place failing.